Measuring the widest line for the list's horizontal scroll range is only fast for fixed-pitch fonts. With a proportional font, every ASCII line gets fully shaped, which makes large surveys slow to show. ASCII lines should be measured cheaply in any font.

Today setRowGeometry sets a single asciiAdvance_, and only if QFontInfo reports fixed pitch and "iiii." measures the same as "MMMM0". In that case measure multiplies the line length by that advance. For a proportional font asciiAdvance_ is 0, so every line goes through metrics.horizontalAdvance(qtText(line)). That is the slow shaping that the comment says costs more than the reading. I plan to keep a per-character table of advances, one entry for each of the 128 ASCII codes, filled once per geometry change. Each ASCII line is then summed from the table. The table lives in the header as a std::array sized by a class constant, so it needs `<array>`, and the QFontInfo include and the fixed-pitch test go away.

Summing advances ignores kerning. Kerning only narrows a line, so the estimate can be a little too wide. That is acceptable, because the width only feeds the scroll bar. When a line hits a byte of 0x80 or above, I drop the partial sum and shape the whole line. An empty line measures 0. Tests should check that a proportional-font ASCII line equals the sum of its character advances and is never narrower than its shaped width, and that a non-ASCII line still gets its shaped width.